Turning an SQLite failure into a DbError is written out again and again. The query code and the connection code each have their own private helper for it. The statement cache spells out the extended code and message inline. The sheet import throws a bare DbError carrying only the engine text, so the error kind is lost. One project-wide way to build an engine error from a connection handle is wanted, so every failure carries the same kind and detail. Callers such as the file-in-use check can then rely on that kind.

In the query file, an anonymous-namespace engineError(db) reads sqlite3_extended_errcode and sqlite3_errmsg and forwards them to DbError::fromEngine. It is used in Open, ExecSQL, Post and Delete. The connection file has an identical copy, and the statement cache writes the same expression inline. The sheet loader throws DbError(message) with no code at all, so whatever that constructor defaults to replaces the Busy or other classification fromEngine would give. That drift is the real problem: one concept lives in several copies, and some paths lose the kind.

Rather than keep a third private copy or move engineError into a shared header of its own, I'll give DbError a second fromEngine overload that takes sqlite3*. It sits next to the (resultCode, engineText) overload it wraps, so the mapping from code to kind stays in one class. Here in Query I delete the local helper and call DbError::fromEngine(db) at each site. In Open, the error is still captured before Close() and then thrown, because closing may reset the handle's error state. That ordering is why the copy into a local comes first. The other sites throw directly, as before.

Elsewhere, the connection file's answer helper probably gives way to Connection::run and firstValue, and the sheet loader and file helper go through the same path. A test should force a real engine failure, such as a constraint violation on Post or SQL that fails to prepare in ExecSQL. It should check that the thrown DbError's kind and detail match what fromEngine maps the extended code to. It should also check that a busy lock still comes out as Kind::Busy.